Each band of rows still keeps a twelve-plane equilibria buffer, and the working-storage count adds two rows for it. The collide step no longer uses that buffer, so the band's memory and its stated size are bigger than needed. Trim the band back to what it actually holds.

Today Row_Planes::Resize takes an optional plane count that defaults to nine. The one caller that passes another count is Band_Rows sizing its equilibria buffer with Equilibrium_Planes, which is twelve. Band_Row_Count is written as 7 + 2, and the extra two rows are that buffer's share of nine-plane storage. The equilibria buffer is now dead weight, so I remove it, along with the constant and the extra rows in the count. With no caller left that asks for a plane count, the parameter is pointless. I make Resize always allocate nine planes and update its comment to match. Keeping a default argument that nothing uses would only invite a reader to believe other plane counts are supported.

Before relying on this, I need to check that no code outside the shown lines still reads equilibria, calls Resize with a second argument, or names Equilibrium_Planes. Band_Row_Count probably feeds memory estimates or thread sizing, so those uses should still be correct with 7. A test should confirm that a band sized by Size_For(n) allocates nine planes of stride Plane_Stride(n + 1) per row. It should also confirm that the simulation results are unchanged.